When a rewrite of the working file fails partway, for example because the disk is full during a sort, the working file is already truncated. It holds the only copy of unsaved edits, so those records are lost. A failed rewrite should leave the previous working file intact and still open, so the edits can still be saved.

Right now `replaceWith` calls `close()` and then opens `path_` with truncation before writing anything. If the write fails, the old content is already gone and the file is left closed. `openCopyOf` also closes first, then reads the source. So a copy that cannot be made still shuts the working file.

My plan is to write the new bytes to a sibling path, `path_` plus ".new". Only if that write succeeds do I close and rename it over `path_`. If the write fails, I remove the partial file and return false without touching the working file, which stays open. If the rename fails, I remove the fresh file and reopen, but only if the file was open before. `openCopyOf` then loses its own `close()`, because `replaceWith` now closes at the right moment. The header comments need to describe the kept content.

A test can block the ".new" name by creating a directory there, then call `sort`. It should check that the result is `WorkingFileError`, that the working bytes and names are unchanged, and that `save` still works.